Saving a report as PDF, or printing it, runs with no feedback and cannot be stopped. On long reports the user just waits and cannot cancel. Rendering should report each finished page and be able to stop partway, leaving no half-written PDF behind. Separately, report tables need a way to learn how wide a cell must be to hold a given text on one line in the current font.

Right now PrintDocument::render and writePdf only forward to pages::renderPages and pages::writePdf, and nothing can watch or interrupt the per-page loop. The pages layer is gaining an optional std::function<bool(int pagesDone)> that gets called after each page. A false return ends the painter and returns false. writePdf then cancels the save file and tells the user "stopped" rather than reporting a drawing failure. The document-level methods need the same optional parameter, defaulting to empty, so existing callers still compile, and they should just pass it through. I want the document API to take its own PageProgress alias rather than make callers reach into the pages namespace. The preview window can then wire its progress dialog to writePdf and treat a cancel as "no file written".

The cell-width helper uses the font selected by d->fontIndex(). It splits the text on '\n', drops a trailing '\r' so CRLF text measures correctly, and takes the widest horizontalAdvance. The result is rounded up with std::ceil, which needs <cmath>, and then padding of pages::CellPadX on both sides plus one is added. Tests should cover: a progress callback that returns false on page one leaves no PDF; the counts reported run from 1 upward; and the width of multi-line or CRLF text equals the width of its widest line.